The test SwitchesOnAtOpeningAreDrawnOnFromTheFirstPaint in the Vst3HostWindow suite is not laid out the way the project's formatter wants. The switch table's columns do not line up, and the capture lambda opens its brace on the same line. The file should match the formatter's output so that a formatting check passes and later real edits are not mixed up with whitespace noise.

The switches array puts two initialisers on each row except the last. The second column starts at a different place on each row: after "LPF" and after "Master Mode" the padding differs from the "Low Mid Smart" row. The drawn lambda also opens its brace right after the capture list. The project's style most likely aligns consecutive initialisers into columns and puts a lambda's opening brace on its own line. So I pad the short first entries until the second column lines up with the "Low Mid Smart" row, and I move the brace of drawn onto its own line.

This is whitespace only. Every parameter name and rectangle stays the same, and so does the logic of drawn, which reads screenPixels for each switch area offset by the window's screen position. The test's behaviour therefore does not change. I'm not hand-tuning spacing beyond the formatter's output, because a style check would only flag hand-tuned spacing again. No new test is needed: the existing test should still pass as before. I should probably also run the formatter over the rest of the file to catch any other drift.